Passing an output format list that holds only blanks and commas (such as " ", "," or "\t,,") to SetOutputFormat names no output at all. The validation should not go on to run and write nothing. Such a list should be refused with a clear message that quotes the list and names the formats that are accepted.

SetOutputFormat already refuses unknown names with "unknown output format" and the quoted list, and it leaves Out997, OutTxt and OutHTML unset when it does. My guess is that it splits the list on commas and blanks and skips empty pieces. If so, a list made only of separators gets through with no flag set and no error, and the validation runs without writing anything. I could read such a list as "use the defaults", but that hides a typo or an empty setting. Refusing it is plainer, and it matches how unknown names are handled. So once the list is parsed, if no format was named, I return an error. I still need to check whether the empty string "" takes the same path.

The message reads "the format list %s names no output (the formats are html, csv, txt, 997, 999, ta1 and cli)", with the list passed through base::Quote so that a tab shows escaped and not as raw whitespace. The test loops over " ", ",", " , " and "\t,,", expects an error for each, and pins the exact text built with fmt::sprintf and base::Quote. That means the test file needs fmt/printf.h and lib/base/quote.hpp included.